When the settings window is open on the Wallpaper pane and I change the wallpaper address from a terminal with `orvelle set …`, the open pane should show the new address without my closing and reopening it. A refused address, such as an ftp one, should fail with exit status 1 and leave the field and the stored value as they were. `orvelle settings <pane>` should open the window on the named pane. I want a desktop test that pins all of this down, so the window and the command line agree about what is stored.

The desktop settings-window tests today launch Orvelle and drive the window through the accessibility tree and typed keys. Nothing in them runs the program's own command line against an instance that is already running, so nothing checks that an address stored from a terminal reaches a pane that is already open. I want one end-to-end test for that path. Lower-level tests of the pane model cover which fields follow an outside change and which keep typed text. This test checks the real window, the real store and the real command.

I'll add a small helper, runCommand, next to the tests. It builds the command from ORVELLE_BINARY and the given arguments, runs it as a ChildProcess in the X11 environment the harness provides, and waits until the deadline. It returns the exit status, or -1 if the process did not exit normally. I could launch ChildProcess inline each time as the D-Bus end-to-end test does, but here the test calls the command four times, so a helper keeps each step to one line. It also lets me compare exit codes directly with ASSERT_EQ and EXPECT_EQ. I'll need to include <vector> for the argument list.

The test first waits for "Orvelle launched" on standard error. It then runs `settings about` and waits until a visible window is titled "Orvelle Settings — About". Next it runs `settings wallpaper` and finds the Wallpaper window through accessibility. Using two panes shows that the command switches panes, not just opens a window. The "Web address" field should start at the fixture server's "/white" address. After `set https://example.org/from-terminal` returns 0, I spin until the field shows that text, because the update arrives asynchronously. I also check that the stored wallpaperAddress holds it as a JSON string. Then `set ftp://example.org` must exit with 1, and the field must still show the earlier address.

For the refused case I don't spin. The command has already exited, and the field text should never change, so checking once right away is enough. The test ends with terminateCleanly, like its neighbours. The pane must update in place without being reopened, so I keep the same field handle and never search for it again. That is what shows the field was updated, not rebuilt.